Requesting a game log for a player who has no games in the chosen selection currently gives an unreliable result. It should give a well-formed report with just a totals row reading zero games played and zero goals, so empty selections read consistently.

The data-driven report tests cover game logs that contain games, such as two games against Owls and Bears whose totals add up, and one player split across two teams. None covers a game log that matches no games at all. That empty case is where the totals logic is most likely to break: it may emit no TOTALS row, or blank or "na" cells where a count is expected. I still need to check how the report builder forms the totals row when the row set is empty and fix it there, and not special-case it in the caller.

For the test I reuse the existing row shape: type "P", player 1, "Y", flag 16 and all, with 55 in the slot where the two-teams row uses 2. That value probably selects a range with no games. I keep the columns to PlayerName, GP and G so the expectation stays clear. The test should confirm that exactly one row comes back, the totals row, with GP and G both 0 and no per-game rows.